The directory picker cannot be opened on its own. It takes the whole item dialog as its owner, reads that dialog's path box and edit mode, and writes the chosen directory straight back into its boxes. Testing it means building a full list editor and item dialog first. The picker should instead be told whether an entry is being edited and which path to start on, and it should hand back the directory that was open when OK is pressed. A second fault: choosing an unreadable drive with the mouse can report "The Drive you selected is INVALID" more than once. It should be reported once.

Today Form2 takes a Form3& as its owner and keeps it as opener_. Form_Load reads opener_.Text2 and opener_.editor().editMode() to decide where to start. btnOK_Click writes Dir1->path() into opener_.Text2, and into opener_.Text1 when that is empty. ShowMessage reaches the message service through opener_.editor().services(). So the picker knows three things about the item dialog: its path box, its name box and the editor's mode. That is why the tests need an ItemDialog helper that fills a whole Form1 list just to open a picker.

I want the constructor to take only what Form_Load uses: a bool editing, the start path as a QString, the EditorServices, and an optional parent widget. Form_Load keeps its rule. With editing false or an empty path it returns early and the lists stay at the current directory. Otherwise it sets the drive and opens the path, or reports kPathNotFound. On OK the picker only stores Dir1->path() in chosen_ and accepts, and a chosenDirectory() accessor hands it back. Deciding what to do with it belongs to the item dialog. Form3 still needs updating: it has to pass editMode()==1 and Text2->text(), and after exec() it has to copy a non-empty chosen directory into Text2, and into Text1 when that is empty. That keeps the old behaviour in the caller. A signal carrying the directory would also work, but a modal dialog read after exec() is simpler and easier to test.

The drive fallback has a real ordering problem. Drive1_Change currently shows kInvalidDrive first and only then checks resettingDrive_. Any re-entry while the message box is up reports again. That happens when the combo box's open popup delivers its choice a second time while the modal message runs the event loop; SetDrive(MainDrive()) firing the change handler reports again too, when the main drive also fails. I'll check the flag before showing anything and set it. I'll also close the drive list's popup with hidePopup() so it stops delivering, then show the message and fall back to the main drive. A main drive that also fails is then silent, because the flag is still set. That is acceptable, since there is nowhere further to fall back to.

While I'm in the constructor I'll replace the hand-placed twips geometry with ApplyDesign(*this, kForm2Design) and SetTabOrder, and create the named buttons and label through Named<>, as Form1 now does. This keeps the same tab order: btnOK, btnCancel, Drive1, Dir1. I need to make sure kForm2Design carries the same sizes and positions, and the label's grow-to-fit, that the twips calls set. Otherwise the dialog shifts.

The header drops the Form3 forward declaration, includes editor_services.h, and rewords the class comment so it no longer mentions the item dialog's boxes. The form1.h, form3.h and twips_layout.h includes go from this file.

The tests should construct Form2 directly. Not editing must open at the current directory. Editing on work_ must open there, with the directories above it, the open one, then the visible ones inside it and hidden ones left out. Editing with an empty path falls back to the current directory and shows no message. A missing path reports "Path not Found" with an empty caption. Picking an unplugged drive through the popup, with the message service set to wait and the dialog non-modal so the test can drive it, must record "The Drive you selected is INVALID" exactly once and end on the main drive. Form3's own tests should check that OK still fills Text2, and Text1 only when it was empty.